On Linux, the mode for writing through the installed root daemon is called `xpcDaemon`, and related names (`shouldAttemptXPC`, `xpcWriteFailed`) also say XPC, even though the route here is D-Bus. The name misleads anyone reading the privilege logic or its tests. The code should name the route for what it is. The user-visible titles and the stored or reported value must not change.

Today `PrivilegedSMCWriter::checkPrivilegeStatus` returns `PrivilegedWriteMode::xpcDaemon` in two cases. The first is when the installed daemon binary is a root-owned executable and its unit is enabled. The second is when the unit file exists and the binary is root-owned, even without setuid on a helper. `shouldAttemptXPC` decides whether writes go through `daemonRoute_`, and failures fall back to `Text::xpcWriteFailed`. None of this has anything to do with XPC on this platform; it is a D-Bus call. I'm renaming the enumerator to `dbusDaemon`, the method to `shouldAttemptDaemon`, and the failure text key to `daemonWriteFailed`. Behaviour stays exactly the same. `rawValue` still returns "Privileged XPC Daemon" for this mode, because the comment in `privilegeTitle` says the stored and reported name stays as it is. Only the displayed title is "Privileged D-Bus Daemon".

Every use of the enumerator has to follow: the `allPrivilegedWriteModes` array, `rawValue`, `privilegeTitle`, the dashboard footer test and the view-model privilege recheck test. In this test file the ModeDecision table is the main thing. The rows for installed-and-enabled, unit present with a root-owned helper that is not setuid, a package with its unit enabled, and a package beside an enabled self-install should now expect `Mode::dbusDaemon`. They keep the same setups and the same root-only skip. The table should still pin down each branch of the decision, so the rename cannot mask a change in routing.